Two Save problems in the twntcfg dialog lose settings. If someone types a machine name into the computer field but does not press Load, Save goes to that typed machine and not the one that was loaded. The result is "Remote WMI connection to ... failed." and nothing saved. If a Load cannot read every setting, it says nothing, and a later Save writes the unread settings back empty. Save, and every other action, should stay on the loaded machine until Load is pressed. A partial load should name the settings it could not read, and saving afterwards should leave those settings as they were.

The fixes themselves belong to the dialog logic. The unit tests in the other files already cover them: an `UnreadSettings()` list, messages about settings that could not be read, and actions that stay on the loaded machine. This file runs the real dialog under Wine against the installed agent's registry. The same two cases need tests here, end to end, to show that what reaches the registry is right. The tests also confirm that the error boxes a user would see either appear or do not.

To check what reached the registry, I need to read the agent's settings as the agent reads them. They live under the twnt key in HKLM, and the agent uses the 32-bit view. My helper therefore opens each setting's subkey with `KEY_WOW64_32KEY` and reads the default value as `REG_SZ`. Without that flag, a 64-bit test could read a different view and pass or fail for the wrong reason. The helper returns "<missing>" when the key cannot be opened and "<unreadable>" for a wrong type or failed read. A comparison then shows clearly which of the two went wrong.

Save runs in the background, so the test needs a point where the save has finished before it reads the registry. Save is disabled once a save ends. A bounded wait of 600 polls at 100 ms each, until `IDC_SAVE` is disabled, gives that point without risking a hang. The wait returns whether Save ended up disabled, so a save that is still running fails the test, though the test still goes on to compare the values.

The first test types "\\\\NOWHERE" into the computer name and checks that Save is still disabled. It then edits PageLevels and clicks Save. No error box with the error caption may appear within 5000 ms. The saved PageLevels must be "red purple" on the local agent, and the typed name must stay in the field untouched. If Save still followed the typed name, the connection failure box would show up and the assertion would catch it.

The second test saves Timer, Tests and MemLevels, then deletes the MemLevels subkey and clicks Load. The load must report a box whose text starts with "These settings could not be read from \\\\" and mentions CPUrebootcolor. So more than the deleted setting goes unread, and Timer comes up empty. I will not assume the exact reason in this file. The test then fills in the fields the save checks require: the physical memory and commit charge figures, reboot minutes, start delay and up-days. It saves and expects no error box.

After that save, Timer and Tests must still hold what they held before. That is the core of the fix, since those fields were empty in the dialog. MemLevels must become "PHYS:95:98 COMMIT:80:90", which also restores the deleted key for later tests. CPUrebootmins must be "60", proving that the settings the user did enter were written. I leave the test's expectations for the exact message wording to the unit tests and pin down only the prefix and one name here, so small wording changes do not break the Wine run.